Window handles for the wizard's main dialog and frame, along with the start-program choice and screen size, live in the general application state. Other state for the UI already lives with the UI. That split makes the UI hard to reason about and to test on its own. The window state should belong to the UI, and the tests should set it up there.

Right now the wizard sequencer test includes the app header only so it can set g_app.main_dialog. In SetUp it points that at a throwaway STATIC popup, and in TearDown it clears it. One case also nulls it to show that a page cannot be created without a parent, so run_page returns PAGE_END at once. The main dialog, frame window, start_program flag and screen size are moving into g_ui. The code that creates and destroys the frame is moving behind UI functions. So this file has to write g_ui.main_dialog instead, and include the UI and wizard headers rather than the app header. The wizard header is probably where set_page_table and run_page are declared now.

I considered keeping g_app as a forwarding alias. I decided against it, because two homes for one handle would drift apart. Nothing here changes behaviour. The tests should still pin two things: the slot walk, and the rule that a missing parent ends the wizard. TearDown must still clear g_ui.main_dialog before destroying the parent window, so no other test sees a dead handle.